When the level clock runs out and a break begins, the players grid is reloaded. If the director has a player selected and the pointer is resting on that player's row, the floating buttons stay under the row, and the selection stays with the same player. But the row loses its dark-blue highlight. The screen then shows buttons for a player whose row no longer looks selected. The selected row should stay highlighted through that reload, exactly as before the break began, so the director can still see whose buttons they are.

In FollowEntryRules the grid-following path first handles the case where the buttons should go away. After that it calls showStates(index) and placeButtons(g->Row(), g->Col()), so the buttons move to the current row and pick up any caption width change. Nothing on that path repaints the selection. The reload that happens when the level ends on the clock clears every cell's background colour, and that includes the dark-blue highlight of the selected group. So the player is still the selected one, FindPlayerIndex still returns him, and the buttons are still visible, but his cells are plain.

The cause is that the highlight is colour state held in the grid's cells. The selection itself is held in mintSelectedCol and mintSelectedRow, and the reload knows nothing of it. My fix is to repaint in the same place where the buttons are placed again. SetGridSelected(mintSelectedCol, mintSelectedRow, false) clears whatever the stored selection says was painted. SetGridSelected(g->Col(), g->Row(), true) then paints the row under the pointer, and probably updates the stored position too; I still need to check that. I would rather do this than teach the reload to keep the colours. The reload rightly resets colours for players who moved or left, and only the code that keeps the buttons knows which row still counts as selected. Doing the unselect first matters in case the player's row or column moved during the reload, so that no stale cells stay dark blue.

Some edge cases. If the player was removed, or the pointer is not on his row, the earlier return leaves things alone, and the unhighlighted grid is correct. If row and column are unchanged, unselect then select is idempotent. It is worth checking that SetGridSelected with false does not repaint over a cell that the reload gave a meaningful colour for some other reason. Right after a reload the cells are cleared, so that is probably harmless.

The test needs a clock the test drives, so that the level ends on the window's own countdown tick without waiting real minutes. A ManualClock and a RecordingSoundPlayer in a LevelEndTest fixture give that, since the level end likely plays a sound. I will add a helper, highlighted(), that scans the grid for cells with back colour 0x800000 and returns their positions, so the test can compare the painted selection against an exact list.

The test sets levels so that level 2 is followed by a 15-minute break. It stops screen rotation so that tmrDisplay does not swap the display. It starts the clock with F1 and clicks player 6, who sits in the right group of row 3. It asserts that the buttons are shown and that exactly the five cells from PlayersRightGroup onward in row 3 are highlighted. Then it advances time by the seconds left and waits for gblnOnBreak. After that it checks that the buttons are still visible, FindPlayerIndex is still 6, the highlight equals the same group, and no prompt appeared.

The existing test for buttons left over another player after a reload gets one more assertion: with no buttons, nothing is highlighted. That pins the other side, so that the repaint never leaves a highlight behind when the buttons go.